Storing the info step's indicator rows ("показники") still empties the table and then builds one INSERT per row by pasting quoted text into SQL by hand. The plots store and other stores are moving to a single shared way of replacing a table from a grid, and this store should follow. The stored result must not change: blank rows are still left out, names with apostrophes come back intact, and area and other indicator values still reach later steps. The two warnings in this step should also use the shared warning helper rather than spelling out the "Попередження" title themselves.

Today `StoreInfoRows` runs inside `StoreInTransaction`. It issues `DELETE FROM показники`, then walks the grid from `fixedRows()`. It skips any row whose name and value are both blank after trimming. For every other row it concatenates an INSERT from `QuoteSql(name)` and `QuoteSql(value)`, and then makes sure the matching indicator row exists for the settlements. This is the same DELETE-plus-hand-built-INSERT pattern the plots store is dropping in favour of row vectors handed to a shared writer. Keeping a private copy here means quoting and NULL handling live in one more place.

I'll do the table replacement through `ReplaceGridRows` from the bulk store. I pass it the table name, an empty set for its third argument (probably no fixed or extra values, which I still need to confirm), the columns `показник` and `значення`, the grid, and a per-row callback. The callback returns the two cell texts, or an empty `SqlRow` for a blank row. I'm relying on an empty row meaning "skip". I need to check that in the bulk store, because otherwise blank rows would come back as empty facts. The blank test is now needed in two places: the callback and the loop that still maintains indicator rows. So I'll pull it into a small `BlankRow` helper in an anonymous namespace, together with the comment explaining why a blank row is not a fact. That way the two checks cannot drift apart.

The indicator loop stays as it is, minus the INSERT. It still runs inside the same transaction after the replacement, so a failure in either part rolls everything back. I considered folding the indicator updates into the callback, but that would mix a pure row mapping with side effects on another table. Separately, the validation and area-check warnings currently build `StepIssue` literals with the title written out. Since `CellIssue` becomes shared, I'll use it in `ValidateInfoRows` and `CheckInfoArea`, with the same grid name, cell and message text as before. The costs check gets the same treatment.

Tests should pin down several things. Storing a grid with blank rows in the middle stores only the filled rows. A name containing an apostrophe round-trips unchanged. Values already normalised to four decimals by validation are stored verbatim. The area and other indicators still get their settlement rows created when missing. A failing store leaves the previous contents of "показники" untouched. Finally, both warnings still point at the same `ListBoxData` cell with the same text.